Base64 encoding is slower than it needs to be, and most calls encode short inputs. Each call allocates the result on the heap before filling it. The main loop also goes through the object's members for every three-byte group, and the last one or two bytes take a bit-by-bit path. Encoding should get cheaper, especially for short inputs, and the output must stay byte-for-byte the same as Python's standard encoder. The object's record of the last input must stay consistent, with the input fully consumed when encoding ends.

Today `Encode` sizes a `std::wstring` at (n + 2) / 3 * 4 characters, pre-filled with '='. It then walks the input through the members `m_input`, `m_inputLength` and `m_inputPos`, writing four characters per full group of three bytes. The one or two leftover bytes are pushed through the `m_pendingBits`/`m_bitsPending` accumulator, most significant bit first. A final partial group is flushed with zero padding, and the pre-filled '=' characters finish the text.

There are two costs. First, every call allocates a heap string even for tiny inputs. Second, the loop compares and advances members, and it stores `wchar_t` values through a pointer. The compiler has to assume each store may change a member, so it reloads them on every step. The tail loop adds shifts and branches for what are only two fixed cases.

I will keep the work in locals: a read pointer, an end pointer at n / 3 * 3, and a write pointer. `m_inputPos` gets written once at the end, set to `m_inputLength`. The tail becomes one step: build the group from one or two bytes, emit two or three alphabet characters, then '=' for the rest. With that, the accumulator is never used and stays zero, since `m_pendingBits` is already cleared at the top of the function. The header comment on those members has to say so. I am not removing the members here; that would need a check of every other user first. For the output buffer, I will build into a fixed stack array when the encoded size is at most 256 characters and copy it into the returned string once. Larger outputs resize a `std::wstring` and fill it in place, so they are not copied twice. Output no longer starts pre-filled with '='. That means every position must be written explicitly: full groups write all four characters, and the tail writes out[0..3].

The edge cases are these. Empty input returns early, as it does now. For rest == 1, only in[0] is read, and out[2] and out[3] are '='. For rest == 2, in[1] is read and only out[3] is '='. No read goes past the input. The buffer choice switches exactly at an encoded size of 256, which is input length 192; 193 bytes already need 260 characters. The comparison has to be `size <= kSmall` in both the pointer choice and the return, so the two stay consistent.

The existing Python comparison test covers lengths 0 to 19 and random lengths from 20 to 5000. It should also cover lengths 189 through 195, which straddle the stack/heap boundary and include every remainder on each side. The expected line count then rises from 60 to 67. Round-tripping through `DecodeExact` stays as it is.